Today the database wrapper can only open a file by letting SQLite create it when it is missing. Callers that mean to read or update a database that should already exist, such as a log someone opens to look at, end up silently leaving an empty file behind a wrong path. That is worse with read-only opens, where a fresh empty database just looks like no data. I want a way to open only an existing file. A missing file should fail and stay missing. It must work read-only and read-write, and with paths containing characters such as ?, #, % or non-Latin text.

The wrapper is configured with a connection name, a purpose, a log mode and a number, then given a file with setFile and opened with open(). SQLite's default open flags include creation, so a wrong or stale path produces a new empty database instead of an error. There is probably already a read-only setting, since the test wants to combine with it, but read-only on its own does not stop a missing file from becoming a problem. I want a separate switch, setExistingOnly, that makes the open refuse to create anything.

The natural way to tell SQLite "do not create" through the Qt driver is to pass the file as a URI with a mode of rw or ro and have the driver accept URIs. Another option is to check for the file with QFileInfo before opening. I reject that because it only races the real open and does not cover read-only. The URI route brings its own risk. A path with ?, # or % would be parsed as query, fragment or escape unless it is percent-encoded, so the wrapper has to encode the path and not pass it through raw. A directory named "x%41?y#z 中" is exactly what would break a careless encoding: %41 could decode to A, ? could start a query, and # could cut the name. Non-ASCII characters have to survive as UTF-8.

A second pitfall is that the URI must be used for the one real connection. Nothing may reopen the file by its plain path later, because that reopen would bring back the creating behaviour and drop the read-only mode. To catch that, the test creates a TEMP table right after opening and reads from it at the end. A temporary table only lives as long as its connection, so if any statement in between silently reconnected, the final select would fail.

For the test I make a table-driven case with one subdirectory per row under the temporary directory. Each row says whether the file exists beforehand, whether the open is read-only, whether it should open, and whether writes succeed. When the file should exist, a separate wrapper with a different connection name creates it with a small table and then releases its connection. The checks are these. A missing file fails to open, in both modes and with URI characters in the path, and QFileInfo::exists still reports it missing afterwards. An existing file opens and accepts an INSERT whose value is the directory name, filled through UxSqlStatement::fill. A read-only open refuses the insert and the select returns no rows. The failing paths are expected to log through qDebug. I register ignoreMessage with regular expressions for "unable to open database file" and "readonly" so the expected noise does not fail the run, and the test also pins down that these errors are reported.

Edge cases: the read-only flag has to be set before setFile or open, and the test sets the switches first, then the file. The connection names end in "#". That is probably meant to make them unique or to exercise the naming, and it is worth checking that they do not clash with the names other tests use. Each case ends with releaseConnection so the next row starts clean.

New includes are needed for QDir to make the subdirectories, QFileInfo for the existence check, and QRegularExpression for the ignored messages. The two slots are declared next to the existing ones. The wrapper itself needs the setter and the encoded URI open, which I write alongside.